When the instrument goes silent on a lock renewal, the measurement browser freezes. The keep-alive renewal waits on the instrument while the window sits blocked: it stops repainting, closing it is held up, and a delete started from the browser waits behind the stuck renewal. I want the browser to keep painting while a renewal is outstanding and to close within a second. A delete should not wait for the silent renewal and should run on its own. No second renewal should pile onto one still waiting, and renewals should resume afterwards. Tests should pin all of this down.

Today the model's keep-alive timer calls m_connection.KeepAlive() straight from its timeout on the GUI thread. When the instrument never answers F4.10, that call blocks the event loop. Nothing paints, the Cancel click is handled late, and the delete path only stops the timer with m_keepAlive.stop(), so it cannot end a renewal that is already waiting. The fix on the model side is to run the renewal in the background. A new renewal is skipped while one is pending, and closing or deleting ends the pending one by cancelling the stream's I/O, repeating until the request returns. In this test file my job is to pin that behaviour down.

The existing deletion test already counts paints with a local PaintCounter struct. It installs the filter by hand and wires a 20 ms QTimer to update(). The first new test needs the same thing, inside a RunWhenShown lambda on the shown dialog, so I lift it to namespace scope. It becomes a small QObject that takes the window, installs itself as an event filter, and owns its repaint timer. The old test then shrinks to a single constructor line. Keeping the timer as a member ties its lifetime to the counter, which matters when it is created inside a lambda.

The first new test silences F4.10 for good and sets a 50 ms keep-alive interval. Once the shown dialog has made at least one renewal, it waits 600 ms and measures how long that wait really took. A wait over 1000 ms means the window was held. It also requires at least 10 paints in that span, which is loose against a 20 ms repaint but far above zero for a frozen window. Then it clicks Cancel and expects DoModal to return 2 within a second of the click. Finally it expects Renewals() to still be 1, since a renewal still waiting must not be joined by another even though the interval fires many times.

The second test silences only the first F4.10, passing 1 to SetFault. It opens the dialog, ticks the cover check and waits for the first renewal, then presses Delete on the single row with the message box answering yes. I need to know that the delete's login did not queue behind the silent renewal. I record when the simulator saw the first F4.10 and the first RLGI through its log sink. That sink runs on the simulator's thread, so the sink captures a copy of the clock and shared atomics, and compare_exchange keeps only the first time for each. I clear the sink after the delete so it cannot outlive the test state.

The assertions require that both times were recorded and that the login came less than 1000 ms after the renewal. The first five delete-log entries must read F4.10, RLGI, F4.10, DELF with the full path under kRoot, and RLGO. That means the cut-off renewal appears once, then the delete runs its own sequence alone. The list must end up empty. Renewals must also resume afterwards, over the new connection the cut-off forces, within five seconds.

Each test uses its own loopback address, 92 and 93, so they probably do not collide with the earlier tests. The fixture helpers Renewals(), DeleteLog(), RowTexts and SelectRow are existing ones I reuse. The model changes, meaning the background renewal, ending it in StopKeepAlive and the destructor, and the shared cut-off helper, live in the model source and are what make these tests pass.